The clean-run tests for the cleaner repeat themselves. Two tests build the same fixture, tick the same four folder boxes (temp, cookies, IE cache, history) and check the exact removal command lines. They differ only in the system kind: the nine family's DELTREE versus the NT family's unattended RMDIR, which also removes two cookie profiles. A separate small test about an unwritten running total probably overlaps another test. I want the command-line expectations for both system kinds kept exactly, including the program-folder working directory, but with less duplicated setup to maintain.

Today there are two tests for the folder items' command lines. NineFamilyRemovalCommandsAreExactAndRunInTheProgramFolder uses the default fixture. It asserts four started processes, compares each command line against a DELTREE /Y line under C:\WINDOWS, and checks that every process ran in C:\Program Files\Brisko. NtFamilyRemovalsRunUnattendedAndCookiesRemoveTwoProfiles builds the fixture with C:\WINNT and sets COMSPEC to the NT cmd.exe. It compares the whole list of command lines, including the Administrator and Default User cookie folders. It never checks the working directory. The setup and the ticking of the four boxes are the same in both.

I plan to fold them into one table-driven test, RemovalCommandsAreExactForEachSystemKind. Each row holds the Windows directory, the COMSPEC value and the expected command lines. The loop builds a Fixture from the directory, sets COMSPEC, ticks the four boxes, runs, and collects the started command lines. It checks each process's working directory as it goes and then compares the whole vector. This improves on both tests. The NT kind now also gets the program-folder check. The nine kind now gets a full vector comparison, which covers the count, so the separate ASSERT on size is not needed. A SCOPED_TRACE on the Windows directory shows which row failed. Shared prefixes for the DELTREE line, the RMDIR line and the Documents and Settings path keep the rows readable.

I could have kept two tests and moved the setup into a helper. However, the rest of the suite is already moving toward case tables: the list-rule tests and the running-total start-up tests are being folded the same way. A table also makes a third system kind a one-row addition.

One edge case worries me. The old nine-family test never set COMSPEC and relied on whatever the fixture or the code falls back to. In the table every row sets COMSPEC explicitly, and the nine row uses C:\WINDOWS\COMMAND.COM. The expected lines stay the same. Even so, this test would no longer show that the command shell is right when COMSPEC is unset. I need to check whether another test covers that fallback. If none does, I should keep a row or a test for it. Another small point is the working-directory check inside the loop. It only runs for processes that actually started, so an empty run would skip it, but the vector comparison would still fail in that case.

The other removal is TotSavNeverWrittenLeavesALeadingBlank. It runs a clean with nothing set and expects lblSize to read " Reclaimed", with the leading blank. Before I drop it I need to confirm that another test pins that exact caption, probably the nothing-ticked clean-run test or one nearby. Otherwise the leading-blank behaviour would lose its only check. I am keeping the behaviour itself unchanged; only the test layout moves.

The tests must still pin down the following. For the nine kind there are exactly four DELTREE /Y lines, for Temp, Cookies, Temporary Internet Files and History under the Windows folder. For the NT kind there are exactly five RMDIR /S /Q lines, in catalogue order. Each path is quoted and ends in a backslash. Every process in both kinds runs in the program folder. No production code changes here. Other test files are getting the same treatment, such as the startAccepted fixture call and merged cookie-keeper cases, and they need a check that each merged case keeps its original assertions.